Stereo code holding a frame as a two-lane pair cannot put it into the multi-line frame ring without first splitting it into separate floats, and it has no way to see where the ring is writing or reach the stored frames. The limiter's pair form needs both, and its output must match the plain two-ring limiter exactly.

Right now the ring takes a frame of N floats, writes it at writeIndex, copies it into the guard region past the end (at mask + 1 frames on) while writeIndex is below guard, and then steps the index on, wrapping with mask. A stereo caller holding a Pair has to store it to a temporary and then hand that over. That is an extra copy on a path that runs every sample. There is also no accessor for the write position or the raw storage, so a reader cannot pull a delayed frame out directly.

I'll add a write overload taking a Pair that static_asserts N == 2 and stores straight into the buffer. It must mirror into the guard under the same writeIndex < guard condition and advance the index the same way. Otherwise reads across the wrap would see stale frames. I also need to check that Pair::store writes only two floats. If it writes a whole register, storing at the last frame or in the guard could overrun the buffer. I'll also expose the current index and a const pointer to the frames, where frame f starts at frames() + f · N. The test that matters is that the pair-form limiter gives every sample of the plain two-ring limiter on loud bursts, quiet stretches and one silent channel. A whole-engine output hash should stay the same.